Tests for the network-configuration flow find dialog controls and menu actions by hard-coded object-name strings such as "id1084", "id1", "id2", "id32775" and "id32776". Those strings repeat the numeric resource IDs in a form nobody can read, and they silently break if an ID or the naming rule changes. I want these tests to refer to controls by their symbolic names (the device-name field, OK, Cancel, the Help web-site and About items), built by the same naming rule the widgets use. The tests should read clearly and stay correct when IDs move.

Right now the NetConfigure tests reach into the config dialog and the menu bar with findChild calls on literal object names. "id1084" is the device-name line edit, "id1" and "id2" are the OK and Cancel buttons, and "id32775" and "id32776" are the Help menu's web-site and About actions. Each literal repeats two things at once: the number behind a control constant, and the "id" plus number naming convention. If either changes, a lookup returns null and the test crashes on dereference, with nothing to say why.

The fix is to build each name through ControlName, the shared helper in platform/widgets, from the symbolic constants. For the dialog that means CConfigDlg::IDC_DEVICE_NAME, IDC_OK and IDC_CANCEL. For the menu it means REReVurudovIva::ID_HELP_WEBSITE and ID_HELP_ABOUT. I could instead add a local helper that formats "id%1" around an int. That would still copy the naming rule into the test, and the config-dialog and monitor tests are moving to ControlName at the same time, so I want one rule shared by all of them. This file now needs app/CConfigDlg.h and the ControlName header. The socket header include also changes from SocketApi.h to SocketCalls.h, following the rename the sibling tests make.

The numbers themselves should not change. Each lookup should resolve to the same widget as before, so the assertions keep their meaning: the name field starts as "Lobby" and is set to "Hall", OK sends the change and Cancel leaves things alone, and the two Help items open the maker's web address and the About dialog. I should check that the OK and Cancel constants on CConfigDlg map to the same IDs the dialog uses to name those buttons. If they don't, findChild returns null here.

Nothing new needs testing. The existing cases already pin the behaviour, and running them confirms every name still resolves. A missing widget would show up as a crash, not a silent pass.